When a line is drawn straight onto a display, the window is refreshed by copying the whole rectangle the line spans from the back buffer. Even a thin diagonal line pushes a large block of pixels to the window. Where the window shows the display's picture one to one, the line itself should go to the window, so line drawing gets cheaper and matches how points and opaque boxes behave.

Today DrawLineShape draws the line into t.picture and then calls FinishTargetRect over the line's bounding box, lx, ly, lw, lh. It does this only on the fast path, where the box does not overlap a sprite and there is no clip mask. FinishTargetRect composes that box into the back buffer and then copies it out to the window with UpdateDisplayRect. For a long diagonal that box is mostly untouched pixels. FinishTargetDirect does the same back-buffer composition. It returns true only when the window maps one to one to the picture: not scaled, no double buffer, refreshes not suspended, no video over the display. The whole box must also lie on the display. In every other case it falls back to the rectangle copy itself. So when it returns true, I call DrawDisplayLine with the same endpoints.

The window gets drawColor masked to 0xFFFFFF, since it takes plain RGB. The direct paths for points and boxes differ: points send the back buffer's pixel and boxes send p.rgb. I also need the platform display adapter header here. A test should check that the window matches the back buffer after a diagonal line in the one-to-one case. It should also check that a line running partly off the display still goes through the rectangle copy.